The test sources and the AAX wrapper break the project's formatting convention. Some lines run far past the column limit, single-line function bodies sit next to multi-line ones, and namespace and empty-brace placement is inconsistent. Bring these files into line with the formatter so that formatting checks pass and diffs stay clean.

In this test file, the anonymous namespace opens with its brace on a separate line. NewPlug is a one-line body that runs long. The empty catch for std::bad_alloc in the failed-construction test is written as two separate brace lines. Sibling files have the same kinds of drift: wrapped constructor initialisers, long vector literals, AAX parameter calls and an empty while-loop body. The cause is probably that these files were never run through the formatter after its settings took hold. I'll reformat rather than hand-edit selectively: the namespace brace goes on the same line, and the NewPlug body is broken out onto its own lines.

Empty bodies become {}. The change is purely whitespace and layout. Token order, identifiers and logic stay the same, so behaviour cannot shift. The other touched files need the same pass. No new test is needed; the existing suite should build and pass unchanged.